When a test under the starvation judge forks, for example in a death test, and the child reports a failed check, the reporter can hang the child. It reaches into the starvation watch, whose sampling thread does not exist in the child and may have held the watch's lock at the moment of the fork. Such tests should fail or pass on their own terms, never hang. While in this file, the comments should read cleanly and give the measured starved shares under a loaded eight-processor machine correctly, and the helper that no longer has a use should go.

Today the judge installs a reporter whose ReportTestPartResult, on the first failed result while firstFailedAt_ is still zero, calls watch_->Look() to take one last measurement and then stamps the failure time with a compare-exchange. That is right in the test's own process. But the reporter is also inherited by any child the test forks, and in the child only the forking thread survives. If the watch's thread held its lock during the fork, that lock stays held forever in the child, and Look() in the child blocks on it. Even without the lock, a look from the child would measure the child's view, which is meaningless to the parent's judgement.

The fix I want is to remember the process id when the reporter is made, in a const pid_ set from getpid(), and skip the Look() when getpid() differs. I prefer this to pthread_atfork handlers, which would have to know about every watch and reset its lock state, and to a try-lock inside Look(), which would change the watch's behaviour for every caller just to serve this one path. The pid comparison is cheap, local to the only place that needs it, and a short comment can say why. The compare-exchange on firstFailedAt_ still runs in the child; it touches only the child's copy of memory, so it cannot disturb the parent's judgement.

Starved() on the watch looks unused now that the judge compares WorstShare() with kStarvedShare itself; I still need to search the project for callers before dropping it. The comments also need care: the header sentence about retries and skipping should say plainly that a test is skipped where every try was starved, the lines giving measurements should describe eight processors busy with builds beside the tests and a range starting at 0.01, and the StarvationJudge comment has an overlong line to rewrap. A test file also has an overlong lambda call to wrap, which changes nothing.

A test should pin down that a forked child that reports a failure finishes instead of hanging, probably a death test whose child fails a check while the watch is running, so that its sampling thread is likely to be mid-look. It should also keep confirming that in the parent a first failure still triggers a fresh look, so the starved judgement up to the failure stays current.